When a drawing holds a coordinate that is finite as read but grows past what a float can hold once converted to metres or centred (for example 3.3e38), the model ends up with infinite or NaN points. The reader already leaves out entities it reads as non-finite and counts them in the load report. Points that overflow later should get the same treatment: leave them out, count them in the same "entities were left out" message, and never let them reach the model.

Right now `LoadModel` calls `PlaceModel`, which assigns segment numbers and centres the model. The unit conversion to metres probably also runs around this step. The reader only screens what it parses. So a value like 3.3e38 passes the reader, then overflows when it is scaled or has the centre subtracted, and nothing removes it. I want the check to happen after placement rather than inside the reader, because the overflow only shows up after the arithmetic. I am making `PlaceModel` return a count that `LoadModel` adds to `report.droppedEntities`, so the existing "N entities were left out" wording covers these cases as well. Inside it, a new `DropNonFiniteLines` runs twice. It runs before `CentreModel`, so the centre and bounds are not computed from infinities. It runs again after `CentreModel`, since subtracting the centre can itself overflow. When something is dropped I rebuild the list, carrying over `m_nUnits` and `m_nSegments` and re-extending the bounds from the kept points only, because the old bounds include the bad values.

For the test, I am adding a "huge" case to `LoadReportsWhatWasReadAndWhatWasWrong`. It has one normal face and one face with 3.3e38. It should report "1 entities were left out" and leave every point in `doc.Model()` finite. The overflow is deliberate, so the load runs under `test::NoFpTraps`. I also need `<cmath>` for `std::isfinite`, both in the test and in the implementation.